The data folder lookup has test-only behaviour built into it: when FOLIO_TEST is set and FOLIO_DATA_DIR is not, the production code makes and later deletes a private temporary folder. Production code should not branch on a test flag. The lookup should use only SetDataFolder(), FOLIO_DATA_DIR, XDG_DATA_HOME and HOME, and the test binaries should still keep away from the user's real data on their own.

Right now ChooseFolder() checks the SetDataFolder override first, then FOLIO_DATA_DIR, then FOLIO_TEST. If FOLIO_TEST is non-empty it calls TestFolder(), which mkdtemps a "folio-test-data-XXXXXX" folder under TMPDIR or /tmp, falls back to a fixed name if that fails, and registers an atexit hook that removes it. That means g_test_folder, an atexit hook and a test-only environment variable all live in the shipped lookup. I am taking the whole branch out and moving the responsibility into the test side. The test main() will set up a private folder (probably through SetDataFolder) before any test runs, so the override takes precedence over everything else. A runtime FOLIO_TEST check is the wrong tool when the test harness can simply set the folder itself.

The header comment loses its sentence about test runs. The DataFolder environment test drops the FOLIO_TEST column and the private-folder case. It should still check that FOLIO_DATA_DIR beats XDG, that a relative XDG_DATA_HOME is ignored, and that HOME is the fallback. Because this test calls SetDataFolder and runs inside the test binary, it has to clear the override at the end with SetDataFolder(""). I still need to check whether that leaves later tests pointing at the user's home instead of the private folder.